When the game's data list names the same IDE or IPL file on two lines, the loader reads that file twice. The two in-memory copies then save over each other, so one copy's edits are lost. This also happens when the two lines spell the same path differently. Each file should be read only once, however many lines name it. A note should say when a line is skipped for this reason.

Right now `CGameData::load` walks the data list and builds a new `CIDEFile` for every "IDE " line, then does the same with a `CIPLFile` for every "IPL " line. It never checks whether an earlier line already named that file. A duplicate line therefore makes a second, independent object for the same file on disk, and whichever one saves last wins. I'll keep a set of keys built with `GameFiles::identity(folder, name)`, so that a difference in case or a different spelling of one path counts as the same file. When a line's key is already in the set, I skip the line and print a note to stderr. I'm not comparing raw names, because that would miss those spellings. I clear the set between the IDE pass and the IPL pass, because an IDE and an IPL never share a file, and the same helper serves both passes.

This ties in with the other side of the work. Once two lines stand for one file, deleting an IPL has to remove every line that names it, not one particular occurrence. The live-file name check for new files also has to compare identities. Tests should cover a list with a file named twice, with different case or path spelling: the file should load once, with one warning. Deleting that file should leave neither line in the list.